The comments at the top of the Canvas drawing layer, and the one above its shape functions, explain the conventions by pointing at an outside reference rather than saying what they are. Reword them so each convention stands on its own, without changing behaviour.

The header's opening comment lists what Canvas keeps: a selected font, pen and brush, a text colour, a transparent or opaque text background, text placed by the top-left corner of its cell, shapes given by their bounding boxes, and fonts asked for by cell height in pixels. That list is useful. But it is framed as "keeping the conventions" of other code. The shape comment likewise speaks of someone else's "integer conventions" before it states the actual rule. A reader has nothing to check that framing against. What matters is the rule itself: shapes are in integer pixels, and the bounding box's right and bottom edges are excluded.

I am rewording only these two comments so each states the convention directly, and keeping every listed point, especially the excluded right and bottom edges. Nothing else in the file changes. There is no behaviour to test. The build should be unaffected, so a normal compile and the existing drawing checks are enough.